The shuffle benchmark has no sort rows. Today, only the map role knows how a map task is named. Readers also have no way to be told whether the committed blobs are zstd-compressed or plain. We want sort roles that run like the group and broadcast roles. They should share the engine's task naming and be able to read blobs committed with compression off.

At present, MapIdOf and TaskKey live as file-local helpers in the map role's source. MapIdOf encodes the map id as args.index times 100000 plus the task number. TaskKey is the bag part plus that id, which is the name the worker keys by everything up to its last '_'. The map-file writer is also being pulled out into a FileWriter, and the shuffle rows are losing their inline zstd-alone code. New sort roles will need the exact same task naming so that their files and blobs aggregate per partition the way the engine's do. A second copy of the helpers would risk drifting apart, so I move both into this shared header as inline functions and delete them from the map source.

Next to them I add a PLAIN marker for RoleArgs.extra, so that a reader knows the blobs were committed with compression off. I also add FindSortRole beside FindGroupRole and BroadcastRole, returning nullptr for an unknown name. The role dispatcher probably still needs to consult FindSortRole. A test should check that TaskKey stays byte-identical across roles, and that a reader given PLAIN reads an uncompressed commit with the correct sum and count.